Contour levels on the Smith chart cannot be chosen today. The user wants to name the levels outright or give a step. When the step is picked automatically, it should never be finer than the precision the measured values were written to, because a finer step only traces their rounding.

Today, ContourLevels::stepFor picks the unit's step when that gives a count between FewestForUnitStep and MostForUnitStep, and otherwise uses roundStep. between() then lays out the multiples of that step. Nothing looks at how coarsely the data were written. Values rounded to two decimals can therefore get a 0.001 step, and the contours then follow the rounding rather than the measurement. The caller also has no way to supply its own step or levels. I add a resolution argument to stepFor, defaulting to 0 so existing callers keep their current behaviour, and take the larger of the chosen step and the resolution. I split multiplesOf out of between so that QuantityContours can lay out levels from any step: one the user gave, or the resolution-floored step.

A test should pin down that a resolution of 0 leaves stepFor unchanged, that a resolution coarser than both the unit step and roundStep wins, and that multiplesOf gives the same levels between() used to for the same step.